The simulated gs_usb adapter behaves unlike real boards in several ways, so host-side tests can pass against it while the real driver misbehaves. Its buffer pool is counted per channel, but the firmware has a single pool shared by every channel and both directions. Received FD frames never carry the error-state indicator. Older firmware recovers from bus off on its own within a few milliseconds and sends no "restarted" report. Tests also cannot hold the OUT endpoint busy or leave frames from an earlier session queued. The simulator should model all of this faithfully.

Today heldBuffersLocked counts only the frames queued toward the host for the given channel, plus that channel's sendQueue. bufferFreeLocked and freeBuffers compare this against cfg.poolFrames. So on a two-channel board, each channel gets a full pool of its own, and traffic on one channel never starves the other. The real firmware allocates every frame, in either direction and for any channel, from one pool. A host driver that assumes per-channel buffers would look fine in tests and then stall on hardware. I'll make heldBuffersLocked sum every toHost entry that belongs to a channel (channel >= 0) and every sendQueue. The channel parameter stays in the signature so callers don't change, but it goes unnamed.

The pool size then has to be the whole board's pool. I'll read cfg.poolFrames as frames per channel and compare against cfg.poolFrames * channels.size(), in both bufferFreeLocked and freeBuffers. That keeps the total the same as today's per-channel sum, so existing single-channel tests see no difference. The other option is to redefine poolFrames as the board total, but that would silently change every profile and test that sets it. freeBuffers(channel) now reports the free count of the shared pool, whichever channel is asked. A test should fill the pool from one channel and show that the other channel can no longer send or receive.

injectLocked builds the flags byte from FD, BRS and overflow, but drops ESI even when the injected frame has it. I'll set kFlagEsi only when frame.fd and frame.esi are both true, the same way BRS is gated on FD, because a classic frame cannot carry the indicator. A test for the host's error-state indicator handling depends on this.

For bus off, busOff currently schedules recovery 100 ms later. On recovery, runTimers injects a "restarted" report (errorClass 0x100) and then the error-active report. With cfg.olderFirmware, the controller recovers by itself after 128 × 11 recessive bits, which is a few milliseconds. I'll use 3 ms there and skip the restarted report, but keep the error-active one. The host-recovery flag path returns early and is unchanged. The comment on runTimers should stop promising 100 ms. The existing busOffRecoversAfter100ms test should gain an older-firmware row that expects the short delay and no restart report.

Tests need two more hooks. setOutEndpointBusy lets a test hold the OUT endpoint busy under the usb lock. Releasing it calls serviceWaitingOutLocked, so transfers that were waiting go through. leaveFramesOfEarlierSession models frames a previous session left in the send queue. It marks the channel started and pushes classic frames directly onto sendQueue. Each frame gets echo id 7, the ID with the extended and remote flags, and a length capped at 8. For remote frames the payload is still copied, which is probably harmless since the host ignores it. It does not pump the queue; the frames should go out once something acknowledges them. This matches the other change, where start no longer empties the queues and calls pumpTransmitLocked. The frames also occupy the shared pool, which is the point of the test.

What needs pinning down: the shared pool across channels; ESI present only on FD frames; older-firmware recovery timing and the missing restart report; frames left by an earlier session leaving in queued order once a new start acknowledges them; and waiting OUT transfers completing once the endpoint is released. The control-request and queue-reset behaviour in the other file belongs to the same effort and has its own tests.